When adding a stock item to the basket, or editing a basket line, the quantity box sends whatever was typed. That can be a decimal, out of range, or not a number at all, and it may differ from the quantity the dialog's totals were shown for. The dialog should accept only a whole quantity from 1 to 10000, and it should be the same one the totals used. Anything else should be warned about, and nothing should be sent to the basket.

Right now both openers, OpenListDialog and OpenBasketLineDialog, read the dialog's TypedQuantity once execModal returns Accepted. TypedQuantity parses the text as a locale decimal and throws qv::Error when the text is not a number. The local QuantityBox accepts any text and only clamps to 1..10000 on arrows or focus loss. The arithmetic, though, uses WholeQuantity. So a typed "2,5" or "20000" can show one total and send a different quantity. The real cause is that the sender and the arithmetic read the quantity by different rules.

I'm giving the dialog a Quantity() that returns std::optional<int>. It is the whole number the totals used, or nothing when it falls outside 1..10000. A Confirm slot warns and keeps the dialog open instead of accepting. In the opener I return early when the dialog is not accepted. If Quantity() is empty, I skip AddToBasket or UpdateBasketLine; OpenBasketLineDialog still reloads the basket. Throwing from the opener is not an option, since the dialog has already closed by then. Tests should check that refused texts leave the dialog open with exactly the expected "Uyarı" warnings, and that the shown totals match 10 × WholeQuantity().